When a positioned write to a zqz image fails partway, or reports fewer bytes than requested, the error that callers see is often wrong or stale. It is wanted that every full-write failure reports the real cause, or ENOSPC when no error caused the short count, so that the messages built from errno are truthful.

Today each writer of the header, the length word and the offset table calls os_file_pwrit directly and compares the count itself. zqz_write_head returns whether the count equals ZQZ_HEAD_LEN. On a short count errno is whatever an earlier call left behind, and zqz_set_errno then reports that. write_record in the record writer already sets ENOSPC for a short pwritev, but it does so even when the file layer's piecewise write failed with a real error after some bytes went in, so that error gets overwritten. I clear errno before the call. On a short non-negative count I set ENOSPC only if errno is still zero. I put this in one pair of helpers, one for a buffer and one for an iovec list, and declare them in this header. Fixing each caller separately would repeat the same rule and let the callers drift apart.

Callers then have to change: zqz_write_head, zqz_update_len, the table writes in zqz_off_cache_write_buf, and write_record. Their comments should say that errno is set as the helper sets it. The pwritev helper adds up the iov_len values to get the wanted count. Tests should cover three cases. A write that fails outright must report its own errno. A short write that follows a failed piece must keep that piece's error. A short write with no error behind it must report ENOSPC.